The PO catalogue parser misreports an entry that has a msgctxt but never gets a msgid. It calls it "msgid without msgstr" and may give a wrong line number. Translators need the real fault and the msgctxt's line so they can find it.

Today, when a msgctxt or msgid keyword arrives, the parser opens an entry, but it only records `m_entry.line` on the msgid branch. `Finish` then reports any open, non-bad entry lacking a msgstr as "msgid without msgstr" at `m_entry.line`. For a dangling msgctxt, either followed by another msgctxt (which forces `Finish` because `m_open` is set) or left at the end, no msgid was ever seen. The wording is therefore wrong, and the line is whatever the entry held before, not the msgctxt's. With the readers now running their messages through the catalogue, these diagnostics matter more.

I'll record the line whenever an entry opens and let a later msgid overwrite it. An entry's line is then its msgid's, or its msgctxt's when no msgid comes. In `Finish` I'll choose the text by `m_hasId`. I prefer this over a separate context-line field, because one field already holds the right meaning. Tests should check three cases. A msgctxt followed directly by another msgctxt reports "msgctxt without msgid" at the first msgctxt's line. A msgctxt plus msgid with no msgstr still reports "msgid without msgstr" at the msgid's line. A complete entry keeps the msgid's line.